When the program is installed without its sound module, a signal that tries to play its sound hits an error instead. That error ends the tick before the signal's journals are written, so the record of the signal is lost. A missing sound module should instead mean the desktop bell rings for every signal. The reason should go to stderr once, and the journals must still be written.

Today createSignalSound() takes no arguments and builds its own audio output. With the sound stack now loaded as a separate module, making that output can throw an Exception when the library is absent. Nothing between the sound and the caller catches it, so the signal's handling stops before the journals, which are written after the sound. The factory already falls back to the desktop's bell when there is no audio device. The natural fix is to treat a failed module load the same way, rather than making every caller guard the play call. I'll add an overload of createSignalSound that takes a function making the SoundOutput. The plain version probably delegates to it, and the overload lets a test inject a factory that throws. If that factory throws, I log the exception's text as a Qt warning, which ends up on stderr, and keep a bell-only sound.

Edge cases: the load must be tried once, not on every play, so a broken install doesn't retry the dynamic load each signal. The bell must leave isPlaying() false. The test should throw an Exception with a realistic reason and expect exactly that warning. It should call play twice, check the sound isn't playing, and check the factory was called once. The test file needs app/errors.h for Exception.